Changing which applications or destinations go around the VPN means nothing to a running whole-device tunnel today. The choice only takes effect after reconnecting, if it reaches the core at all. Users expect an edited routing choice to apply at once where the running tunnel can change it in place. Where it cannot, it should apply at the next start, and a refusal should be reported.

The process-based core in this header handles whole-device mode through enterWholeDevice and settleTunnel, and it overrides no routing hook. The backend base class now exposes a virtual changeRouting whose default only stores the choice in m_options.routing for the next start. So ProcessCore needs its own override. It asks the device tunnel to swap the rules in place and records the choice only if that succeeds. Otherwise it returns the reason, and the earlier choice stays. That matches how the device tunnel reports failures as a string instead of throwing. The override need not be public, because the controller calls it through the backend. Still, I put it in its own public section between the private helpers rather than reshuffling the class. I am also sorting the includes while I am here.

A system-proxy tunnel has no rules to replace. I will check that m_device.changeRouting returns empty when not engaged, so the stored choice simply waits for the next whole-device start. Tests should pin down two things. A refused change must leave m_options.routing untouched. A successful change must update it.